The UDP repeater's idle timeout can only be set in whole seconds through its relay options, and expired sessions are swept on a fixed half-second timer. Fuzzers and tests need session expiry to happen within milliseconds so that they can exercise it quickly. They need a way to set a sub-second idle timeout on a repeater, and sessions should then end soon after that timeout passes.

Today idleLimit() returns std::chrono::seconds, built from options_.idleTimeoutSeconds or kDefaultIdleSeconds when that is not positive. start() arms sweepTimer_ with a constant 500 ms interval. So the finest idle limit is one second, and a session can outlive its limit by up to the full sweep interval. That makes expiry tests slow and imprecise. Changing RelayOptions to carry milliseconds would touch every caller of the seconds field. Instead I keep the options as they are and add a millisecond override on the repeater, used only when it is positive. A zero override leaves the current idle limit unchanged. The header gets the setter and member, and idleLimit() changes its return type to milliseconds. Callers that compare it against Clock durations should still compile, but they need a look.

The sweep period should follow the limit. I set it to a quarter of idleLimit(), clamped between 5 ms and 500 ms. That way a tiny override does not spin the timer, and the default 60 s limit keeps the old 500 ms cadence. The interval is computed once in start(), so the override has to be set before start(). I should note that in the setter comment or test for it. A test should set a short override, send one datagram, and check that the session is gone soon after the limit but not before it. A second test should check that a zero override still gives the seconds-based default.